Language keys in the page-dressing tables, and in the window's text lookup, are plain strings. A misspelled key still builds and only shows up as a blank label at runtime. The dressing-plan test guards against this with its own hand-copied list of every language key, which drifts whenever a key is added or renamed. The tests also select pages by bare numbers (1, 5, 7, 21 and so on), and the page count of 23 is written down separately in more than one place. Unknown keys should fail the build, and pages should be named the same way everywhere.

Today `ControlRow` keeps `textKey`, `hintKey` and `onlyIfKeyHasText` as `std::string_view`, and `CMainWnd::Text` takes a `const char*`. Nothing ties those strings to the keys a language file defines. The only check is `EveryPageUsesKnownKeysAndIsSelectedOnce`. It builds each page's plan in normal mode with a default context, records every key the lookup is asked for, and looks each one up in `kLanguageKeys`, a set of more than a hundred literals kept by hand in the test. That check is weak in two ways. It only sees keys reached under `Mode(0)` with the default `PageContext`, so a key in a row gated by a `DriveCondition` or by dark mode can be wrong and pass. And the list is a second copy of the key inventory that nobody is forced to keep current.

I want the key type itself to carry the check. If the row fields and `Text` take a key type that can only be built from a known key at compile time, every row in every table is checked, whatever condition or mode guards it. Then the runtime key list and the half of the test that used it can go. The test keeps only the "selected once" part and is renamed to match. A comment says the keys are checked at compile time. The lookup callback the tests pass in still receives a `std::string_view`, so `KeyEcho` and the hand-written lookups stay as they are.

A literal-only, compile-time-checked constructor has one catch. A call like `Text(cond ? "More_NormalMode" : "More_DarkMode")` decays both literals to a plain pointer, and that can probably no longer be checked. The more-menu test has to call `Text` once per branch instead. Any production call of the same shape needs the same treatment, and I still need to look through the code for them. Checking the keys against the language files themselves is a separate concern. The new profile helpers for listing sections and key names probably serve a test that compares files with the key list, which I'll write alongside this.

The page enum lives in the main window header today, and `presentation` repeats `kPageCount = 23` on its own. I'm moving `Page` and `kPageCount` into a presentation-level header that both sides include. `presentation::kPageCount` then becomes an alias of the global one rather than a second literal. With the enum visible to the dresser tests, the bare numbers become names: `PAGE_CHECK_PWD` for 7, `PAGE_UNLOCK_PWD` for 5, `PAGE_HOME` for 1, `PAGE_UNLOCK_FP` for 18, `PAGE_CHANGE_PWD` for 21, `PAGE_WAIT` for 11, `PAGE_WARNING` for 4, `PAGE_VERSION` for 10 and `PAGE_SECURITY_ON` for 2. The tests then read as what they mean and follow any reordering of the tab.

One boundary matters. `IndexOutsideTheTabOnlySetsBackground` probes -1, 23 and 100. Here 23 stands for the first index past the last page, so it should be written as `kPageCount`. If the tab grows, the probe then still lands just outside it instead of on a real page.

The test suite should still pin down that every page from 0 to `kPageCount - 1` ends in exactly one `kSelectPage`. It should also confirm that the named pages give the same plans the numbered ones gave: the phase ordering after the background, the unlock page selecting itself at position 1, and the dark-mode colours and resets. A key that isn't in the list has to fail to compile. That part isn't a runtime test, but it is what replaces the deleted set.